The PGP Help button in the properties window no longer helps anyone on current Windows. It only looks for PGP*.Hlp in PGP's folder and hands it to the old Windows Help viewer, which Windows 10 and 11 no longer include. Clicking it does nothing useful.

I want the button to prefer a compiled HTML Help file (.chm) in PGP's folder, such as the one the GnuPG bridge ships, and open it in HTML Help. Failing that, it should hand an old .hlp to the shell, so Windows explains the problem or an installed viewer opens it. If the shell cannot open the file, the user should be told.

Today FindPgpHelpFile asks the platform for folder + "PGP*.Hlp" and returns the first entry whose attributes pass CountsAsFile, which rules out directories and volume labels. btnPGPHelpClick then calls OpenHelpContents, and the Windows side sends that straight to WinHelpA with HELP_FINDER. On a system without WinHelp that call goes nowhere. There is also no way to reach a .chm, because the pattern only ever names .Hlp.

The fix has three parts. I search for "PGP*.chm" first and "PGP*.Hlp" second, and keep the first file that counts. The kind of file then decides how it opens. I replace OpenHelpContents with OpenHelpFile, which takes a help kind with three values: HtmlHelp, ShellOpen and None. I work the kind out from the extension in any case, so the rule lives in one place. The Windows platform sends HtmlHelp to the project's help helper and ShellOpen to ShellExecute "open". If ShellExecute fails, it shows a warning box naming the file. I could have kept two separate finder functions, or passed a bool for whether the file is a .chm, but a kind that comes from the file name lets the finder and the opener agree without repeating the extension check.

There is a catch with wildcards. A pattern like "PGP*.Hlp" also matches on 8.3 short names, so "PGP50.Hlpx" or "PGP50.Hlp~" can come back under their long names. So the finder must also check that the returned file's real extension matches the pattern's kind. Otherwise ".chmx" or ".HlpBak" would be opened as help.

The extension check needs care at the edges. I take the last '.' or '\\'. If what I find is a backslash, or there is neither, the kind is None. That way a dot inside a directory name never counts as the extension. I lowercase the extension through unsigned char before calling tolower. "PGP.chm.txt" then gives None, and "PGPBRIDGE.CHM" gives HtmlHelp.

The fake platform in the unit tests has to change to match. FindFiles needs to answer each pattern on its own. I give it a per-pattern map that falls back to the shared list. It also records the kind passed to OpenHelpFile. The existing test now expects both patterns to be searched in order, chm then Hlp, and expects the Hlp it picks to be opened with ShellOpen. The Windows test fixture swaps its WinHelp hook for a shell-open hook and a help hook, and resets both in teardown. Whether other code still calls OpenHelpContents or SetWinHelpHook needs a look.

The new table test should pin down five cases. A .chm wins over a .Hlp even when both are present. The extension check ignores case. A .chm that is a directory falls through to the .Hlp. Short-name-only matches such as "PGPold.chmx" and "PGP50.Hlp~" are skipped, so a later "PGP51.hlp" is chosen. And nothing opens when no true extension is found. For each case it should check the full path under the PGP folder and the kind. The Windows test should show three things. A hidden, read-only .Hlp goes to the shell with the right owner. Adding a .chm sends the next click to HTML Help with HH_DISPLAY_TOPIC. Directories named like help files open nothing.